When only part of a file is loaded into a sheet, saving it can write that part over the whole file on disk and lose the rest, either through a plain save or through Save All. Such a write must be refused with a clear message. Saving under another name should still work, but the user should be told the new file holds only the loaded part.

Today `sheet_save` first asks `disk_overwrite_ok` and then writes, through `save_to` plus a backup copy when Safe Save and backups are both on, or through `save_unsafe` when Safe Save is off. `save_all_one` checks only `disk_overwrite_ok` before `sheet_write`. Neither path knows whether the sheet holds the whole file, so a cut sheet is written back in place. I want one shared check, declared in this header as `partial_save_refused(name)`. It asks the sheet (probably through `sheet_write_refused`) whether writing to `name` is refused, shows `MSG_PARTIAL_NOT_SAVED`, and returns 1. `sheet_save`, `save_all_one` and probably any other save path can then refuse the same way.

The check has to run before `disk_overwrite_ok`, so the user is never asked about changes on disk and no backup is made for a write that cannot happen. After a successful save, `sheet_save` shows a status note if the sheet is still cut. I keep that text as a constant here, since other callers may need it. Tests should pin down four things. Saving a cut sheet to its own name returns 0 and leaves the file and any backup untouched. Saving it under another name writes the file and shows the note. Save All skips the cut sheet. Whole sheets still save and get backups as before.